Windows inside the main window come out smaller than intended: the sub-window frame and title bar take space from their set size, so the record window and the dialogs lose their edges and some buttons fall off screen. Also, while a job runs, a key pressed anywhere in the main window should stop it.

Today loadStartWindow gives m_startSub a geometry of twips(12120) by twips(8850), and addMdiChild sets a placed child's sub-window to the child's own rectangle. That size is the outer one, so the frame eats into the content. The main window is then resized to a fixed twips(kMainWidth) by twips(kMainHeight), which may be too small to show the framed record window. I place sub-windows by their content size instead, using the shared platform::placeSubWindow so the frame comes around the content. Before the main window first shows, I add a fitAroundStartWindow step that grows it to hold the whole framed record window. It must never go below the start size, so I keep that size in m_startSize.

For the job, setMainEnabled(false) brings the record window to the front and gives it focus. Keys can still land on the main window, though. A keyPressEvent override hands them to Frm_Start::storeKey while m_jobRunning is set. I also keep a raw m_startSubObject, cleared on destroyed. That is probably because the eventFilter compares the watched object and needs something to compare with while the QPointer is already null during teardown. Tests should pin that the sub-window sits at 0,0, that its widget has exactly the wanted size inside contentsRect, and that every button lies in the viewport.